In strict mode, a page on an allowed website can load images, scripts and fetches from hosts the administrator also allows for loading, such as a CDN. Frames from those same hosts, like a payment form, map or video player, are still refused. Frames from such hosts should load the way the page's other loads do, without letting the main page navigate there. In learn mode, a refused frame should also be recorded as a frame load, so applying what was learned lets it in.

Right now websiteRules allows a navigation only when matchesWebsite matches the host, when it is a reload that counts as allowed, when the file website allows it, or when it is the error page. A sub-frame is a navigation, so a frame from cdn.test is refused even though SubresourcePolicy::decide would let the same page fetch from it through alsoAllowsLoading. The navigation rules have no idea which page a frame sits in. So NavigationAction needs the page's address, and KVWebPage::acceptNavigationRequest has to pass this->url() for sub-frames. I'll add frameAlsoAllowed, which is checked only for NavigationFrame::Sub with a non-empty page and an http or https target. It calls alsoAllowsLoading with requestHostKey(host) and the page's host, its host without www, and its full address. The main frame never gets this path, because the page itself must not go to a load-only host. To keep the www stripping identical in both places, I'll move withoutWWW into PolicyIndex as a static and use it for hostNoWWW and in SubresourcePolicy.

For learn mode, refusedNavigation gains a frame flag. It records the refused frame host as LoadType::Frame, for http or https only, so that learn apply adds the host. The tests should check two things. A cdn.test frame loads in strict mode. And after learning, types include "frame" and the applied page shows the frame with nothing refused.